Two separate sets of Unicode text helpers have grown up in the project, one under voice and one under narration. They overlap heavily, but they use different names and slightly different ideas: one works on characters, the other on graphemes, and each has its own trimming helpers. The contextual vocabulary code depends on the voice copy and keeps its own private trim routine as well. I want one shared text library that both areas use, so fixes and behaviour stay in one place. The vocabulary candidates and identifier splitting must produce exactly the same results as they do today.

Today the contextual vocabulary code includes the voice-local Unicode header and calls everything through the `unicode` namespace. It uses `CharacterCursor` and `Character` to walk code points, `isLowercase`, `isUppercase`, `isNumber`, `isLetter` and `isLetterOrNumber` to classify them, `lowercased` and `composed` to build the dedupe key, `trimmed` on the source path, and `sanitized` to make each candidate valid UTF-8. It also has a private `trimSpacesAndTabs` in its anonymous namespace. That function returns an empty view when the input holds only spaces and tabs, and otherwise cuts the leading and trailing run.

The root problem is duplication. Narration has its own Unicode header and its own regex wrapper, with grapheme-based splitting and trim functions like `trimHorizontal` and `trimSpacesAndTabs`. Voice has a parallel copy. Once both move to one shared `text` library, this file should stop carrying its own copy of trimming and should use the shared one. A trim helper that lives privately in one consumer is exactly the kind of drift the consolidation is meant to end.

I'm keeping the mechanics of this file as they are. `split`, `splitIdentifier` and `candidates` keep their logic, and only the namespace and helper names change. `sanitized` becomes `toValidUtf8`, which says what it does. The private trim gives way to `text::trimmedSpacesAndTabs`. I could keep the local trim and just rename the namespace, but that would leave the same duplication inside the shared module's first consumer. I still need to check that the shared trim has the same contract: it should trim only space and tab, and it should return empty for input that is all spaces and tabs. Otherwise `splitIdentifier` output for inputs like "__" could shift. The same goes for `toValidUtf8`: it should replace invalid bytes the way `sanitized` did, or the dedupe keys and emitted candidates change.

There is one naming overlap. `candidates` has a local `std::string_view text` holding the trimmed source. With the namespace now called `text`, that local would share its name, but lookup of a name before `::` considers only namespaces and types, so every later `text::...` call in the function would still name the namespace. I'll rename the local to `path`, which describes it better, since it is split on '/' and then on '.'. I should scan the rest of the file for other locals or parameters named `text` that sit before namespace-qualified calls. The `split(std::string_view text, ...)` parameter is one, but inside it `text::CharacterCursor` still resolves to the namespace, not the parameter. That needs no rename.

Beyond this file, every voice and narration user of the old headers must switch over. The sentence splitter uses `text::Character`, and narration code swaps grapheme splitting for `text::characters` and `Character::in`. Narration's camel-case splitter moves from graphemes to code points, so combining marks now attach by character boundaries. That probably deserves a look in its own tests. The old headers can go once nothing includes them.

Tests should pin down `splitIdentifier` on snake, kebab and camel case, digit-to-letter edges, non-ASCII letters, and leading or trailing separators. The last case proves the trim still yields no stray spaces. For `candidates`, the tests should cover a nested path with an extension, whitespace around the source, a name with no letters or digits returning nothing, and invalid UTF-8 coming back repaired. Case and composition variants should also map to the same dedupe key.